Closing the main window while a long-running command is still working under its progress dialog lets the application shut down. That command has statements and a transaction open, so the data files close underneath it. A close request should be refused until the command finishes, whatever the closing mode.

Right now MainWindow::closeEvent ignores the close only when closingWithoutQuestions_ is false and either the schedule page is saving or the user declines to leave the sheet. Nothing looks at whether a long command is running. Its progress dialog probably keeps the event loop turning, so a close from the title bar or from a programmatic close with closingWithoutQuestions_ set gets through. The files then close while that command still holds statements and a transaction open.

I'll ask store::LongCommand::running(), which means including LongCommand.h. I'll put that check first and outside the closingWithoutQuestions_ guard, because the danger is the same however the close was requested. The existing save and confirmation logic stays as it is. The close is just ignored with no prompt, and the user closes again once the command ends. A test should start a long command, send a close, and check that the event is ignored even with closingWithoutQuestions_ set.